The combat variant is stored as a raw byte, and the switches that turn it into words catch anything unlisted with a default branch. If a new kind of fight is added, these places fall back to "stop" or "no_target" with no warning. Every switch should have to handle each variant explicitly, so a missing case is caught at build time.

Right now VariantVerb and VariantKey take a std::uint8_t and switch on the unscoped Variant* constants. Any value they do not list goes to default, which returns "stop" or "no_target". CombatState::CombatVariant is also a plain byte. Nothing ties these switches to the full set of variants, so a seventh one would pass through quietly. I am making CombatVariantValue a scoped enum class on the same uint8_t base with the same numeric values, and changing the field's type to match. In each switch I replace default with explicit cases. For VariantVerb, Pods, PdsVsPds and NoTarget break out to a trailing return of "stop". For VariantKey, NoTarget breaks to a trailing "no_target". The returns after the switch cover out-of-range values and keep every path returning. With the default branch gone, the compiler's switch-coverage warning can flag a variant that is not handled.

Other code needs to follow. VariantFor, RunCombatFormulas and the calculation walkthrough's WriteBody all switch over or assign variants, and they must use the scoped names. WriteBody's default becomes an explicit NoTarget case. Tests that compare c.CombatVariant need the new spelling, and they should still pin Kill, Emp, NoTarget for EMP or Steal against PDS, and PdsVsPds.